Nested viewports in SVG documents with overflow set to auto or scroll do not render as a browser would. Direct2D only understands visible and hidden. Per the SVG rules, auto should show content that lies outside a nested svg or an instanced symbol, and scroll should clip it. This applies whether the value comes from an attribute or from a style declaration. Such documents should draw like they do elsewhere, and the root element's overflow should stay as it is.

The renderer already rewrites some constructs before handing the document to Direct2D: symbols become svg, switches and links are handled, and text and patterns have their own passes. A cheap byte scan decides whether that DOM pass is needed at all. Overflow is not among those constructs, so auto and scroll reach Direct2D unchanged. Direct2D understands only visible and hidden, so content outside a nested viewport is not drawn as SVG asks. I want a rewrite that maps auto to visible and scroll to hidden. It has to cover both attributes and style declarations, and a declaration in the style attribute should win over the attribute.

The byte scan needs a way to notice these values without treating every overflow word as a trigger. The check looks for "overflow", then blanks, then '=' or ':', then blanks, an optional quote, and then "auto" or "scroll". It must not trip on overflow='visible' or overflow:hidden, because those already work. The new stage is named "rewrite: overflow" and logs "rewrite_overflow: Gave 1 nested viewports an overflow that Direct2D reads".

The test builds a 40×20 document with a nested svg at x 10, width 10, holding a red rect that starts at x −5. The pixel at 12,10 inside the viewport must be red in every case. The pixel at 7,10 outside it must be red for auto and clear for scroll. The cases cover the attribute form, auto given in style over a hidden attribute, scroll given in style over a visible attribute, and auto on a symbol instanced through use. Each case must log exactly one rewritten viewport. Finally, overflow='auto' on the root must produce no rewrite_overflow line at all.